The keying mask pass that runs inside the effect's own OpenGL frame has no test that renders a real frame and checks what it does. We cannot tell whether the key colour, Threshold, the 16-bit multiplier and the blur settings actually reach the keying shaders. We also cannot tell whether the key mask stays the same whatever Show Mask and Alpha Layer are set to, or whether Show Mask displays exactly the detected mask. I want rendered-frame tests that pin these behaviours down, so that later refactors of the mask pass cannot quietly break keying.

The existing tests in this file work on pieces in isolation, such as the float copy callbacks that stay within the refcon world. Nothing drives a full smart render and then looks at the GPU state the mask pass leaves behind. The per-thread render data in S_render_contexts probably holds the objects I care about: keyMaskProgram, keyDistanceProgram, keyRowsProgram, keyColumnsProgram and keyMaskTexture. They persist after the frame, so I can inspect them once the render returns, provided I make that thread's plugin context current and restore the previous context afterwards. A small helper built on SaveRestoreOGLContext does that.

For the input picture I paint the key colour inside a fixed rectangle, (8, 6) to (27, 21), on a 40 by 32 frame. Everything outside gets reds that vary with position and sit far from the key. The picture has to be written at the world's depth. For 16-bit I scale each 8-bit value by 32768/255 and round, with alpha at 32768, because After Effects' 16-bit range tops out at 32768. That is also why the expected multiplier16bit uniform is 65535/32768. The test fixture sets the key colour and a threshold of 37.5 once, then each render only toggles Show Mask, Alpha Layer and Blur Strength.

The uniform test reads values back with glGetUniformfv and glGetUniformiv. I choose distinct values so that a swapped or defaulted uniform shows up: red 12, green 200 and blue 34 over 255, with alpha 1. With Blur Strength 0 I expect the blur programs not to exist at all, so keyRowsProgram must be 0. With 2.5 the reach should be 3. The weights are exp(-i²/(2σ²)) for i from 0 to 3, normalised so the centre counts once and each side twice. I compare the weights with a tolerance of 1e-7 rather than exactly, since the shader side may sum in a different order. I read the array element by element through names of the form "blurWeights[i]", because reading a whole array through the base location is not portable. The rows and columns programs should share reach and weights and differ in blurDirection, (1,0) versus (0,1). The columns pass also takes the threshold, probably because it applies the cut after blurring distances.

The second property is that the mask pass ignores Show Mask and Alpha Layer. Those two only affect what the overlay pass does with the mask. I render all four combinations at blur 0 and at 2.5, read the red channel of keyMaskTexture as floats, and require the four masks to be identical. Without blur the mask must equal the rectangle exactly, 1 inside and 0 outside. With blur I only require equality across settings, plus more than 100 fully keyed texels, so that a mask of all zeros cannot pass.

The third property is that Show Mask in the overlay pass shows the mask pass's result pixel for pixel. I switch off the box, text, markers and lines so nothing else draws on top. I use a blur of 5 so the mask is not just the rectangle, and render at 8 bits. Each output pixel must be opaque, white where the mask texel is exactly 1 and black elsewhere. Bounds of more than 50 white and more than 50 non-white pixels keep the check from passing trivially.

The edge cases I pin down are: no blur creating no blur programs, the 16-bit scaling, and blurred masks whose borders fall between 0 and 1. Whether the renderer already behaves this way still needs a look when these tests first run. If it does not, the production mask pass has to change to match.